`read_up_to` is meant to return at most one byte past the limit, so callers can tell that a file is too large. When the read buffer fills exactly at the limit, it stops without checking for more data. An oversized file then looks as if it fits. Reading should always find out whether more follows, whatever the hint.

The existing table in `ReadUpToStopsOneBytePastTheLimitWhateverTheHint` checks a hint larger than the file, a hint past the limit, and growth through several chunks. None of these cases makes a chunk boundary coincide with the limit. That is where I suspect the bug is. With hint 0 the first chunk is probably 1 << 16, and if the limit is also 1 << 16, the loop probably sees a full buffer equal to the limit and returns. It never attempts the extra byte. A hint of 4095 against a limit of 4096 can probably reach the same boundary by a different route. The fix belongs in `read_up_to`, which still needs a look: its target must be limit + 1, not limit, so it always tries one more read.

The test should pin down three things. A 100000-byte file with limit 1 << 16 and hint 0 is too large. A 5000-byte file with limit 4096 and hint 4095 is too large. A file of exactly 1 << 16 bytes at that limit is not too large and comes back whole. Because these contents can be large, I compare sizes first with `ASSERT_EQ`, then test equality with `EXPECT_TRUE`, so a failure doesn't dump the whole file contents.